Shell completion for tessera stops too early. After `call` or `methods` it offers only options, never the service names. After `call SERVICE` it never offers that service's method names, and `-V` is not offered as the short form of `--version`. The general help is also out of date. It does not mention `--connections`, that `--verbose` now also reports connects and reconnects, or that `--` ends the options. It does not say what a failure prints, especially the JSON error object under `--json`. Its exit-status table is written out by hand and can drift from the real codes.

Today `completionOptions` turns each option spec into `--name` words and adds `-h` for `help`. `completionTable` then gives every command a level holding the global options plus its own, with no subcommands. So a shell completing `tessera call ` or `tessera methods ` gets only flags. The service and method names already exist in the catalogue (`vant::serviceWireName`, `vant::catalogueBegin`/`catalogueEnd`), so completion can be built from them and never hand-maintained. I also add `-V` next to `--version`, the same way `-h` sits next to `--help`.

I plan a small helper that walks the services by index until `serviceWireName` returns null. For each service it builds a level that carries the same options. When methods are wanted, it pushes every catalogue entry whose `service` matches, using `e->method` as the word, and each method's level again carries the options. `call` gets services with their methods. `methods` gets only the services, because it takes one service argument and nothing after it. I compare by command name inside `completionTable` instead of adding a field to the command struct. That is a narrower change, and it matches how the ctl client already attaches fault kinds to `fault`. Passing the options down to every level keeps `--json` and the other flags completable after the positional words. If the catalogue has a service with no methods, its level just has no commands, which is harmless.

For the help text, the exit-code header now offers `exitStatuses()` with code, name and meaning. I generate the "Exit status:" lines from it, so the table cannot drift from the enum. The header only declares `exitStatuses()`, so the entries will be whatever the implementation defines. Both includes, `catalogue.h` and `exitCodes.h`, are needed here. I also document `--connections N` (1 to 16), the broader `--verbose`, the `--` terminator, and the one-line failure on standard error, which under `--json` becomes `{"error":{"status","name","message",...}}`. The `exitStatuses()` definition and the JSON error writer live elsewhere. I need to check that the meanings there read well after the two-space prefix.

Tests should pin several things. The completion table should offer every wire name after `call` and `methods`. It should offer a known method such as `getDevInfo` after `call deviceOperator` but nothing after `methods deviceOperator`. Options should still complete at those depths, and `-V` should complete at the top level. For help, the general help should contain one line per entry of `exitStatuses()`, and code 8 should still appear.